The test for two processes flushing different keys of one config file at once is longer than it needs to be. It has a separate writer lambda, a named round-count constant, the two writer names spelled out twice, split assertions around each `waitpid`, and a second reader object that exists only for the final read-back. I want a shorter test that still proves two things. Neither concurrent writer undoes the other's keys. Of two flushes of one key, the later one wins. The point is that the test stays easy to read next to the other multi-process tests.

Right now `writersOfDifferentKeysKeepEachOthers` forks two children. Each child runs a `writer` lambda 300 times (`kRounds`). On every round the lambda opens a `ZConfig` on the shared file, writes `Both/<name>` and `<name>/<name>n`, and flushes. It stops with a failure as soon as a flush fails. The parent waits on each child with a `QCOMPARE` on `waitpid` and then a `QVERIFY` on the exit status. It then opens a const `ZConfig` to check every key. After that it makes `early` and `late` to show that the later flush of `Both/first` wins, and finally it checks that `early` reads `second/second7` after its own flush. The two names appear once as C strings for the fork loop and again as `QStringLiteral`s for the checks.

I'll hold the names in one `QStringList names` and use it for both loops. I'll inline the writer into the child branch, so the child builds `ok` across up to 300 rounds, stops at the first failed flush, and calls `::_exit(ok ? 0 : 1)`. Using `_exit` still keeps the child from running any test teardown, and the `std::fflush(stdout)` before forking stays so buffered output isn't printed twice. I'll push the fork result straight into `children` with `emplace_back`. The child pushes its own 0 before it exits, which does no harm. In the parent, a failed fork still records -1, and the `waitpid(child) == child` comparison then fails as before. The wait check becomes one `QVERIFY` that combines the pid match, `WIFEXITED` and the zero exit status.

I'll drop the separate const reader and do the read-back through `early` itself, before anything is written to it. That check confirms every `<name>n` equals n and that `Both/first` and `Both/second` are both 300. It also means the object used for the last-flush-wins check has already been shown to see both writers' keys. Because of that, I'll leave out the trailing read of `second7` after `early`'s flush rather than keep a near-duplicate.

The last-flush-wins part keeps its meaning. `early` writes 1, `late` writes 2, `late` flushes before `early`, and a fresh `ZConfig` must read 1. I'll join the two flushes into one `QVERIFY(late.flush() && early.flush())`. The short-circuit keeps that order and skips `early`'s flush only when `late`'s has already failed. The comment above the test needs only a small punctuation fix. The test has to keep pinning down all 300 keys from each writer, the final `Both` values of 300, and the later flush winning.